When a player asks a rival covenant for a trade offer, the rival sometimes answers "no offer for your goods" even though it would buy something the hero carries. This happens when the rival's buying walk is at the end of the bags, or has stopped at an item it cannot afford. A second ask then succeeds. Asking while the rival's own offer or demand is still waiting also sweeps that offer away. An ask should find an offer if any carried item would fetch one. If an offer or demand is already waiting, the player should be told to answer it first.

Today `ActorCovenant::SuggestTrade` just forwards to `UpdateAdventureParty`. That is a single step of the item-buy walk over the other leader's bags. One step returns false when it passes the last bag. It also returns false when it stops at an item whose price the purse cannot cover. The world's periodic update is fine with that, but a player's explicit ask is not. The server command turns that false into `kAnswerNoOfferForGoods`, so the player hears "no offer" although the very next step would offer.

I want the ask to loop over steps until one offer goes, or until the walk has looked at every item once. The cursor is `buyWalkBag`/`buyWalkSlot`, and a negative bag means past the end. I record whether we started past the end. On each failed step, if the cursor is back where it was before that step, it has stopped moving. If it is past the end having already passed the end once, it has wrapped fully. In either case I return false. An empty inventory ends quickly, and a stalled cursor cannot spin.

I leave `UpdateAdventureParty` alone so the world keeps its one-step pacing. The server command also needs changing. If `other->GetPendingOffer(mine->index)` exists, it should answer with a new code 29, meaning "answer theirs first", instead of asking. A fresh offer would replace the waiting one, and a pending demand would be dodged.

Tests should pin four things. An immediate re-ask offers after the walk wraps. The ask returns false once nothing notable is carried. An unaffordable relic is skipped in favour of a cheaper one at Bag1 slot 2. A waiting offer or demand blocks the ask and survives it.